Several test helpers each parse a "[low,up]" interval out of printed output, each with its own find/substr code. The checks differ from copy to copy; some don't check for a missing closing bracket. Parsing should be done once, and lines without an interval skipped cleanly.

In runOsprel each output line is scanned after any "    k = " line. Lines that contain "Probability" or "Witness" and a '[' get split at '[', ',' and ']', and both pieces go through decimalToRational. The code checks for '[' but never for the ']'. A verdict line with an opening bracket and no closing one would be cut with npos-derived lengths and parsed as garbage instead of skipped. The same parsing is repeated in another test's run helper and in printedProbability.

I'd rather move this into one shared helper in program_run, bracketedInterval, than tighten each copy separately. It returns false when '[' or ']' is missing and fills low and up otherwise. runOsprel then needs only the k, verdict and helper checks, and the using-declaration for decimalToRational is no longer needed. printedProbability can pass its selected line to the helper. A test should check that verdict lines still yield exact rationals and that lines without an interval leave no entry.